In the soak run, the "Get ADC" operation is unreliable. If an earlier one-button run left the echo buttons disabled, the press does nothing useful. A fetch that never finishes is also not reported as a failure. Message boxes raised during an operation are reported without saying which operation raised them. I want Get ADC to start reliably, fail visibly when it hangs, and have every box failure name its operation.

Right now the "Get ADC" entry's setup only calls LinkInEditing. Its action presses button 13 and waits up to 60000 ms for the echo port to close and the button to come back. Its check is noRun, so the RunUntil result is thrown away and a hung fetch passes silently. The setup also assumes button 13 is enabled. A one-button run can leave buttons 13 through 19 off until some echo operation turns them on, probably through the monitor's tick. In that case the press can fail or do nothing.

I plan to make setup re-enable 13..19 with EnableButtons whenever ButtonEnabled(13) is false. Doing it only when needed keeps normal runs untouched. Enabling unconditionally might hide a real state problem. The action will store the RunUntil result in a new member, fetched_. The check will then fail when it is false. The lambdas are separate, so a member is the simplest way to carry the result across. The member starts false and is assigned on every run, so no stale value carries over. Separately, box failures will be prefixed with op.name and ": ", so the report shows which operation raised each box. I should check that no other code or test expects the bare box text. A test should pin two things: a Get ADC that never finishes is reported as a failure, and box failures carry the operation name.